Turning text into a whole number, by taking its leading number with empty text counting as 0, is written out again and again. Several files each keep their own small private helper for it, and other places spell it out inline. The rule should live in one shared place and be called from there, so that every caller reads numbers the same way and a fix or change to the rule lands everywhere at once.

Right now this file has an anonymous helper, valueOf(const QLineEdit*), that returns numbers::toWhole(numbers::leadingNumber(field->text())). CheckBox16Bit_Action uses it for the coarse channel, and TextFieldDmxFine_TextChange uses it to decide the check state. The dialog's save code keeps an identical valueOf. The window code has a QString version of valueOf and another copy named wholeNumber. The SQL value conversion, the XML reader and the sub-attribute container all write the two-call chain inline. The duplication is the whole problem; the behaviour is fine.

I'll add numbers::wholeNumber(const QString&) next to leadingNumber, composed exactly as toWhole(leadingNumber(text)), and drop every private copy. I'm taking QString rather than the field-taking form, because most callers hold strings such as list cells, attribute values or SQL text. The field callers then pass ->text() themselves. Once the file-local wholeNumber goes, its callers need the numbers:: qualifier. One call site in a store file has its own wholeNumber(row, column), which stays; it just calls numbers::wholeNumber inside. Behaviour should not move, so a test should check that empty text gives 0, that a leading number followed by junk is read, and that a fraction rounds exactly as toWhole already does.